The crash-in-long-command tests cover a plugin fault during the load scan, an export, a deletion and an export with Move. They do not cover the check for broken plates, which also runs with its progress window up and reads every plate through the plugin. If the plugin faults while that check is reading plates, we need the same guarantee: after the crash window is answered, the program is still usable and exits cleanly. That case should be exercised too.

RunFaultingCommand tells the test plugin which call should fault by copying a name into plugin.faultIn. Today it copies the mode name directly, with one exception: "Move" maps to "Delete", because the faults in that mode come from the deletions. It sets faultAfter to 2 so the progress window is up before the fault, waits 450 ms, and then starts the command. For "Enumerate" that means clicking btnLoad. Every other mode selects all plates in the list and goes on from there. The broken-plates check has no mode at all, so the victim cannot start it.

I'll add a "Broken" mode. It reads plates, so it maps to "GetPlateData" for the fault the same way Move maps to Delete, and the mapping goes in one expression. The mode triggers window.B1 and returns before the select-all path, which is probably not wanted here since the check likely works on the whole load. The header comment has to list the new mode and say that the check's reading is what faults.

In the parameterized suite I'll add a case of Broken with "ignore" whose third field is false, like Enumerate's. That field probably describes what is expected afterwards (perhaps a saved result), and it still needs a check against the fixture. The test should confirm that every "Check ...: 1" holds and that Files -> Exit is reached.